Each table window (work-plan rules, herd options, medicine, feed options, semen tanks) hand-builds its own set of lambdas to tell the shared table editor how to read, take over, store, delete and list rows. Much of that wiring is copied from window to window, with small differences. Each window should describe only its own screen parts and leave the repeated glue to one shared place, so the windows stay consistent and are easier to maintain.

Today KO_Arbeitsplan builds a Tabelleneditor::Aktionen in its constructor. Its lesen runs a raw SELECT on Arbeitsplanoptionen. Its uebernehmen loads m_logik.regel(id), fills m_t and m_kom and sets the focus. Its speichern and loeschen forward to m_logik, and its listen copies the eight m_konlist check states into an array, calls m_logik.listen and writes the states back. Kesselverwaltung, Futteroptionen and the others repeat the same shape. I want the editor to take the logic object plus a window interface, so that each dialog supplies only its screen-facing parts. The dialog will inherit privately from Tabellenfenster<RegelEingabe, Ergebnisliste> and override eingabeAblesen, eingabeZeigen, listenKaestchen, listeZeigen and nachSpeichern. This header then needs the full tabelleneditor.h include in place of the forward declaration.

Private inheritance keeps the interface out of the dialog's public API. Arbeitsplan needs no eingabeGespeichert hook, unlike Kesselverwaltung, which refreshes its breed box after a store. eingabeZeigen must still return early when no rule is found. listenKaestchen has to return the same eight boxes in the same order. Tests should pin down that the column choices round-trip, that focus returns to the first field after a take-over and after a store, and that the row order stays the same once reading moves to the logic.